Our unpack tests check that each name is counted once and only placed files count as done, and separately that a folder sitting at an entry's file path, or a link on the way to it, makes the entry fail. The second test repeats the first one's setup, run and checks almost line for line. It only varies what already sits in the output folder before the run. Please fold these cases into the first test's table, so that one table covers every "what was there before" situation. Keep each case checking exactly what it checks today.

Right now there are two tests that do the same thing. AnUnpackCountsEachNameOnceAndOnlyFilesPlaced loops over a table of archive, overwrite flag, expected exit code, expected summary text, and an optional name for a three-byte file written into the output folder before the run. AnUnpackCountsAFileBlockedAtItsPathAsFailed has its own loop over four cases, always using nested-file.lzh. For each case it either creates d1/d2/f as a folder or makes d1 a symlink to a second temp directory that holds d2/f. It then expects exit 1 and "done 0, failed 1, skipped 0". For the link cases it also checks that the file behind the link still holds its three 'x' bytes. Apart from how the output folder is prepared, the two loops are the same: they build the unpack argument list, add --overwrite, call runCli, and check the exit code and summary.

The table's row type is the simplest place to capture the difference. Its existing field already names a path. What is missing is what kind of thing sits at that path. I'll add a small local enum, There, with three values: file, folder and linkOnTheWay. I'll add it as a defaulted field, There::file, next to existing, and give existing a default of nullptr. Then the old rows can drop their trailing nullptr and stay short, and only the four new rows need to spell out the kind. I prefer this to a pair of bools like the old linked flag, because a bool pair can express a combination that means nothing. The enum also reads directly in the rows: "d1/d2/f", There::folder and "d1", There::linkOnTheWay.

Setup inside the loop branches on the enum. For a file, and only when existing is set, it writes the three bytes as before. For a folder it calls create_directories on out / existing. For a link it makes d2 inside a second TempDir, writes d2/f there, and asserts that symlink from out / existing to that directory succeeds. The elsewhere TempDir must be declared in every case, not just the link case. It has to outlive runCli and the final check, so I'll declare it next to out. The non-link cases create it and leave it unused, which costs little.

One edge is the ordering of checks. The default kind is file, and existing may be null, so the file branch has to check both. The folder and link branches only ever come with a name set in the table, and they rely on that. The SCOPED_TRACE message names the archive, the flag and the existing path. It now needs the kind too, because the folder rows and link rows would otherwise trace almost alike. I'll add it as the enum's integer through std::to_string, since there is no name mapping and one is not worth adding for a trace.

After the summary check, the loop keeps the old assertion that the file behind the link is untouched, now guarded on There::linkOnTheWay. The comment above the test gains the sentence from the removed test's comment, so the reason for those rows stays with them.

The merged test should cover exactly what both tests covered before. The original rows need the same exit codes and summaries, and the four nested-file rows need exit 1 and "done 0, failed 1, skipped 0" with and without --overwrite. The link rows must keep the check that elsewhere/d2/f still reads three 'x' bytes. Nothing else needs to change with this. The archive paths use the same data directory macro, so the nested-file archive should resolve as it did before.